Bring this source file in line with the project's formatting conventions. The include directives are out of alphabetical order, and one early-exit statement in the key-choosing loop keeps its body and trailing comment on a line that runs past the column limit. Behaviour must stay exactly the same.

In the file holding ChooseContainerKey, two of the include directives are out of order. The header for entry_probe sits ahead of the one for container_reader, so they are not sorted alphabetically by path. Inside the loop over ciphers, the check for ChunkZeroProbe::Status::kUnreadable puts the condition, the break and the comment "damaged for every key" all on one line, and that line is too long for the column limit. The formatter would reorder the includes and wrap that statement. The related test file has the same kind of drift, with its includes unsorted and an EXPECT_EQ on notices wrapped awkwardly, so this is probably part of a project-wide formatting pass.

I keep the logic exactly as it is. The loop still returns k when a probe is kSound and still breaks out when one is kUnreadable. I only swap the order of the two includes and move the break, along with its comment, onto its own indented line. I leave out braces so the result matches formatter output. Reordering headers can only cause trouble if a header secretly depends on another being included first. That is worth checking with a build, but nothing new needs testing beyond the existing suite passing unchanged.